The records written for an activity can carry values that the user never committed. Gear details typed on the gear page and then abandoned with "<= Go Back" still reach the file. Laboratory details from one file turn up in a later file of a different organization that only opened the laboratory step to type a detection limit. Values also leak from one group or sample into the next. A record should hold only what the user confirmed for this activity, in both the KAV and the batch format, whatever the screens still happen to display.

Today the writing steps build each entry by asking the live forms for their values. `detailsOnScreens` and `kavOnScreens` read the depth, collection, sample options and gear from `frmSample`, `frmSampleOptions` and `frmBiological`. `kavOnScreens` also reads the laboratory from `frmLabInfo`, the biological group from `frmResult` and the entered results from `frmDataEntry`. `writeEnteredResults` also reads the group from `frmCharacteristicGroup` and then calls `frmLabInfo().keepGroupRows`. The comment in `kavOnScreens` already admits the weakness: the screens of a sample collection still hold the last sample's values at a later activity. A form keeps whatever was last typed into it, including input the user backed out of. So its controls are not a reliable record of what was confirmed.

That is the root of all three symptoms. Given-up gear details stay in the `frmBiological` boxes. Laboratory rows stay in the `frmLabInfo` grid across files. The writer cannot tell a committed value from a leftover one. Patching each form to clear itself at the right moments would mean chasing every "Go Back" and every file switch, screen by screen. It would also keep the writer coupled to widgets. I would rather have the steps read from `program.document()`. That is the place a screen's "Next =>" or "Save" writes into when the user confirms. Abandoning a page then simply never touches it. I still need to check that every screen involved really commits its slice there (depth, collection, sample, gear, lab, bioGroup, entered, group) before these steps run. Any screen that doesn't would leave its field empty in the record.

The shape of the functions stays as it is. The `hasSampleCollection` guard still decides whether collection, sample and gear are filled, and in `kavOnScreens` gear still goes in only for a biological KAV of a collection. The condition that adds entered results for biological kinds or `EnteredResults` sources is unchanged. I'll replace the stale comment with one saying plainly that only a sample collection has those slices. In the batch branch of `writeEnteredResults`, the lab is still taken only when there are no individuals and `withLab` is set. It now comes from `document().lab`.

Two places mutate state rather than read it. After details are followed and gear was written, the code used to call `frmBiological().resetGearDetails()`. Now it should clear `document().gear`, because the document is what the next entry reads. Keeping only the group's rows of the laboratory after writing entered results belongs on the document's lab too. So I'll add a `work::keepGroupRows` that works on the document's lab, alongside the other document helpers in `work/Slices.h`, and include that header. The includes for `frmResult`, `frmLabInfo`, `frmBiological`, `frmSample` and `frmSampleOptions` are then unused in this file and can go.

The test fixtures have to follow. Helpers that fake a characteristic group by filling grids must now also commit the group into the document, as the screen's "Next =>" does, probably through a `work::takeGroup`. Helpers that drive the result steps need a way to commit `bioGroup` and `entered` before writing. Seeding `MSFlexLab` rows in the fixture stops mattering and can be dropped.

The tests should pin down the reported leaks end to end. A sample activity should reach the gear page, type a voltage, duration or fished distance with non-default units, then go back, and its record must not carry those values. A file of another organization that only types a detection limit must carry no laboratory from the previous file, while the next file of the same organization still gets it. For a group by biological condition, each class must get only its own count, with the box empty for the next class, in both the KAV and the batch format.